Keyboard focus on the clickable pictures and on the button captions is hard to see. On some styles the focus frame is faint or does not show at all. Mouse clicks also leave these controls marked as focused even though the click has already acted. The focus mark should be clearly visible and consistent on every style. It should appear only when the user reaches the control with Tab, so keyboard users can tell where they are.

Today KeyClickLabel, and the caption label in the hover-lift button, paint focus by asking the style for PE_FrameFocusRect with a QStyleOptionFocusRect whose background is the window colour. Many styles draw that primitive as a thin dotted line or nothing at all, because they expect it to sit around a face they have drawn themselves. A bare picture or caption has no such face, so the focus is nearly invisible. Both controls also use Qt::StrongFocus. A mouse press gives them focus and the mark appears, but the click has already done its work, so the mark means nothing. Switching to Qt::TabFocus fixes that. Space, and Enter for the caption, still press them once they have focus.

I'll write one inline helper, paintFocusRing, in the header that defines ClickOnRelease and KeyClickLabel. It draws an antialiased rounded frame in the palette's Highlight colour, 1.5 px wide, over the same colour at low alpha. The caption's file includes this header and calls the same helper, so the two controls look alike. Neither file needs QStyle or QStyleOptionFocusRect any more. The frame is inset by 0.75 so the stroke stays inside the widget's rect. The caption's margin grows from 2 to 3 so the thicker ring does not crowd the text. A test should check that a mouse click does not give either control focus, that Tab does, and that Space still triggers the click.